When a new record is inserted or appended, views hear of it (rowInserted, currentChanged) before the after-insert handler sets its defaults. A view that posts as it moves on, such as one committing a cell editor into another row, stores the record without its defaults. A new record must never be posted without them.

Right now startNewRecord puts the dataset into Insert and emits rowInserted and currentChanged when isHeard() is true. Only after that does it fire afterInsert. Any listener that reacts by posting, as a grid committing an editor does, writes the row before the handler has drawn its key or filled its defaults. The fix is to fire afterInsert first and announce afterwards. I won't try to guard post against this, because the record simply should not be visible until it is complete. The catch then has a new wrinkle. If the handler throws, the views were never told of the row, so discardNewRecord must not emit rowRemoved for it. It still emits currentChanged, though. I'll give it an announced flag: false from startNewRecord, true from cancel. The header comment for insert should say this too.

The test connects a listener that posts on rowInserted and on currentChanged. It calls insert and append, then checks that no row has a null sID, that both new rows have their default name, and that the state is back to Browse.